The VU meter does more work on the audio thread than it needs to. Each block it updates a shared count of samples since the held peak with a locked atomic add. It also calls out of line just to read its Direction choice. With many meters in a patch, this adds up. I want the per-block measurement to be cheaper with no visible change: the held peak, the hold time, "samples since peak" and the Up/Down direction must all behave exactly as they do now.

Today `measureBlock` calls `mSinceP.fetch_add(frames)` every block and stores 0 into `mSinceP` when it takes a new peak. `getNormalised` compares the hold time in samples against `mSinceP` to decide whether the hold has run out. Only the measuring thread writes this counter, so a read-modify-write is unnecessary. A relaxed load plus a relaxed store is enough and avoids the locked instruction.

I replace the single counter with a running `mMeasured` total and a `mPeakMark` that records the total when the peak was taken. `getSamplesSincePeak` returns their unsigned difference, which stays correct when both wrap. I could instead keep `mSinceP` and just load and store it, but the mark lets taking a peak be a single store of the value already computed. `getNormalised` has to use `getSamplesSincePeak()` rather than reading the old field. The comment also mentions the mark being set when the peak is let go, so that path probably needs the same treatment.

One thing needs a look. A reader loads the two atomics separately, so a poll racing a block could see a mark newer than the total, and the difference would wrap to a huge value for one poll.

I also make `isDirectionDown` inline. For that to pay off, `EnumParam::getIndex` and `indexOf` need to be inline in the header too.

Tests should pin down three things. The count must rise by exactly the clamped frames per block and return to 0 at a new peak. It must stay correct across a `uint32_t` wrap. Hold expiry in `getNormalised` must happen at the same point as before.